The dataset statistics treat every annotation as a box, so a set with segmentation polygons gives no hint of how many polygons it holds, which classes they belong to, or how detailed they are. I want the statistics to count polygons overall and per class, and to give the spread of points per polygon (5th percentile, median, 95th percentile). The problem bars should also cover the polygon faults, but only when the set actually has polygons or such a problem occurs, so that box-only sets do not show a row of empty polygon bars.

Today DatasetStats::add counts boxes per image, per class and by size bin, and toVariant turns this into a map for QML. The map holds "images", "boxes", per-class entries made of catId and boxes, per-image bars, size bins and one bar per problem kind. The problem loop already hides the Unreadable bar when its count is zero. BoxInfo now tells whether it is a polygon and how many points it has, but nothing here reads that. A polygon set therefore looks exactly like a box set in the figures.

Inside the loop over boxes in add, I will bump a polygon total, bump a per-class polygon map, and push the point count into a vector. Polygons stay counted among the boxes too, as the header comment says. That keeps "boxes" meaning every annotation and makes "polygons" a subset, not a second total. I store the point counts as doubles so the existing quantile helper can be reused, as the width and height quantiles already do. pointsQuantile copies the vector, because quantile takes it by non-const reference, and casts the result to int. The header promises 0 when there are no polygons, so I still need to check that quantile returns 0 on an empty vector. In toVariant each perClass entry gains "polygons", looked up in the per-class map, with 0 for classes that have none. The top level gains "polygons" and a "points" map holding p5, median and p95.

For the problem bars I treat the kinds from TooFewPoints through MixedShapes as polygon kinds. This relies on the enum keeping those kinds together in that order, which I should confirm. Such a bar is skipped only when the set has no polygons and its own count is zero. I keep that second condition on purpose. MixedShapes or DuplicatePolygon could in principle arise even when m_polygons is zero, for example when a file is only partly read, and a real fault must never vanish from the view.

Beyond this file, the CLI's stats output and the QML panel need to read the new keys, and the image filter gains a shape filter. Tests should pin down several things. A box-only set reports polygons as 0, all three point quantiles as 0, and no polygon-kind bars. A mixed set gives correct per-class polygon counts and point quantiles. A polygon-kind bar still shows up when its count is nonzero even though m_polygons is zero.